On the balances screen a keyboard user types a range into From and To, tabs past the date to an account type (BUSINESS or TRUST) and presses Enter or Space to load it. The load starts, but when it finishes the focus is no longer on the chosen type. It has moved on, probably to the orientation choice, so the next key goes somewhere the user did not aim. The focus should stay on the account type the user picked, through the whole load, and the typed range should go with the request. Only then can the whole flow be done from the keyboard without surprises.

The screen disables the choices while a load is running. That makes sense because it stops a second request from starting before the first one answers. The trouble is what Qt does when the widget that has the focus becomes disabled: it moves the focus to the next enabled widget in the tab chain. After the account type chips, that next widget is probably the orientation choice. By the time the reply arrives and the chips are enabled again, the focus is already gone, so a second Enter or Space no longer acts on the type.

I want to keep the disabling, because removing it would open the door to double loads. I also don't want to pull the chips out of the tab chain. Instead, the screen should remember which chip had the focus when the load began. When the choices are enabled again, it gives the focus back to that chip. It should do this only if the focus is still on the widget Qt moved it to, or on nothing. If the user deliberately clicked or tabbed somewhere else during the load, the screen leaves the focus there. A failed load re-enables the choices just as a successful one does, so the restore has to run on that path too. Otherwise an error would strand the focus on the orientation choice. I still need to check which path the error takes through the state.

The current keyboard test misses this entirely. It sets the focus on the date field by hand, tabs once or twice, presses the key and checks only the request count, its path and the account type. The reply comes back at once, so the moment when the chip is disabled is never seen. The test also never checks where the focus ends up. It never types a range either, so it would not notice if the typed From failed to reach the request.

I'll make the test follow what a user actually does. First it waits for the focus to land on the From field of the filter panel. It types an account number there, presses Tab and checks that To has the focus, then types another number. From To, the Tab chain goes to the date, then BUSINESS, then TRUST. So the data rows become two presses for BUSINESS and three for TRUST, with the comment on the tabs column updated to say "past To". The rows for Return, keypad Enter with the keypad modifier, and Space stay as they are.

To catch the load in progress, both routes answer with a held reply. The test waits until the server holds exactly one reply, checks that the chip is disabled, and only then releases the reply. After the load it checks several things: there is exactly one request, its path is right, its from_account query is the typed value, and the account type in the state matches. Last, it uses a try-compare to check that the focus is back on the chip, since re-enabling and restoring may settle one event later. If the test server has no held replies yet, I'll add them alongside this work.

Other keyboard checks are going in at the same time, such as Tab order on the fee cards and the focus showing on table rows. This one stays confined to the balances screen's own focus handling and its test.